Turning result text into Python strings is slower than it needs to be. Nearly all of that text is plain ASCII, yet every string goes through the general UTF-8 decoder. ASCII text should be converted faster, and non-ASCII text should still have malformed bytes replaced exactly as it is today.

Right now `text_object` hands every string_view to `PyUnicode_DecodeUTF8` with the "replace" error handler. The decoder scans and validates every byte even when the text is pure ASCII, which is the usual case for result text. For ASCII input the answer is already known: a compact string with max char 127 whose bytes equal the input. I can check for ASCII by OR-ing all the bytes together and testing that the result is below 0x80. That loop body has no branches, so it should be cheaper than scanning with early exit. When the check passes, I allocate with `PyUnicode_New(size, 127)` and memcpy into `PyUnicode_DATA`. That needs `<cstring>`.

Any text with a high byte still takes the decoder path, so replacement of malformed sequences behaves as before. Empty text counts as ASCII, and `PyUnicode_New(0, 127)` is fine for that. If allocation fails, the function returns null with the error set, the same contract callers already get from the decoder. Tests should cover an ASCII string, an empty string, valid multibyte UTF-8, and malformed bytes that come back as U+FFFD. For each, the resulting Python string should compare equal to what the old decoder produced.